The export's result file is built as a complete XML tree in memory and only written out once everything has been added. For a large school that means the whole schedule sits in memory at once, and the file cannot be produced step by step as the export goes, which fits poorly with how the rest of the run now writes its files. I want the export to write its result document as it goes, with no whole-document tree in memory. The output must stay the same: same element nesting, same attributes and counts, same sequence numbering.

Today OutputDocument takes an xml::Document, clears its root and builds the tree: SERVICIO with its attributes, BLOQUE_DATOS, a year group holding C_ANNO, then a HORARIOS_REGULARES group kept as schedule_. AddTeacher appends a teacher grupo_datos under schedule_ and returns a TeacherGroup by value that wraps that node. AddLesson appends an ACTIVIDAD_n group with eleven dato fields. Nothing reaches the output until the caller serializes the finished document, so every lesson of every teacher stays in memory until the end.

The document is strictly nested and built in order. The teacher and lesson counts needed for the registros attributes are passed in before any children are added. So a forward-only writer is enough: open an element, set its attributes, write its children, close it. I am switching OutputDocument and TeacherGroup to an xml::ElementWriter. I am not keeping the tree and serializing it afterwards, because that only moves the memory cost and does nothing about writing the file as the run goes.

With a writer, closing elements becomes my job. The constructor opens SERVICIO, BLOQUE_DATOS and the schedule group and leaves them open; the year group opens and closes there. AddTeacher has to close the previous teacher before opening the next one. I use next_teacher_ for that: the numbering implies it starts at 1, so a value above 1 means a teacher group is open. A new Finish closes the last teacher if there is one, then the schedule group, BLOQUE_DATOS and SERVICIO. With zero teachers, Finish closes only the three outer elements. A teacher with no lessons gets closed on the next AddTeacher or in Finish, so it still comes out as a group with just its two fields.

TeacherGroup can no longer own a node. I make it one member, teacher_, that holds the writer, and AddTeacher returns a reference to it after resetting next_lesson_ to 1, so ACTIVIDAD numbering restarts per teacher as before. This adds an ordering rule: all of a teacher's lessons must be added before the next AddTeacher. A reference kept past that point would write into the wrong teacher. Callers need a look to confirm they already work in that order. The header also changes: the writer_ and teacher_ members, Finish, the new TeacherGroup constructor, and access for OutputDocument to set next_lesson_. Every caller has to build the writer, probably over the output file, and call Finish, since a missed call leaves the document unclosed.

One behaviour needs care. The old AddField set text only when the value was not empty, so an empty field was an element with no text. Now Text is always called. I need to check what ElementWriter::Text does with an empty value. It must give the same serialization as before, or the output changes for blank rooms, dates or keys.

Tests should compare the whole written document, byte for byte, with what the tree-based version produced for a sample with several teachers and lessons. They should also cover zero teachers, a teacher with zero lessons, empty field values, and ACTIVIDAD numbering restarting at 1 for each teacher while HORARIO_REGULAR_PROFESOR keeps counting up.